Several customer list screens (customer status, mailing address and the query screen) each carry their own copy of the "export to Excel and HTML" flow. That flow is the confirmation prompt, the save dialog, the check before overwriting files, and the export run with its progress bar. The copies are meant to behave identically but drift apart easily. We want one shared behaviour, so every list exports the same way and later fixes land everywhere at once.

Today each form's exportList asks whether to export to EXCEL and HML files. It then opens QFileDialog::getSaveFileName with the same title and filter and DontConfirmOverwrite, and returns if the path is empty. Its exportTo (or exportListTo in TFormChaXun) calls mayReplaceFiles on customers::listExportFiles, copies the result keys into a vector, and hands customers::exportOrderList to runExport with the form's own columns and title. Only the columns, the title and where the keys come from differ between forms. Only the query screen's copy carries the comment that the dialog asks about just the chosen name and both files are asked about later.

I'll move both halves into the ExportRun helpers next to runExport. One helper returns the chosen path, or an empty string if the user declines or cancels. The other takes the parent, path, keys, columns and title. The keys arrive as a span, but the helper must still copy them into a local vector. The progress dialog runs the event loop, and during it the shown list can change underneath the export. I'll put a comment on that copy. The per-form permission check with allowed("e6") stays in the forms that have it. TFormTongXin never had one, and it stays that way. The query screen keeps its Arrears and null-list guard before delegating. ExportRun needs QFileDialog and Connections for store::mainDb, and the customer status and mailing address forms drop their QFileDialog includes. A test should pin down three things: declining the prompt yields an empty path, refusing to replace files returns false without exporting, and the exported keys match the list as it stood when the export began.